The bounds and slot checks are written out again and again. Each file that looks up a unit or a map cell keeps its own private copy: a unit-slot check, a check against the 128 × 128 tables, and a check against the current map. Directions are also passed around as bare numbers 0–7. The copies agree today, but any one of them could drift, and a reader has to re-derive what "2" or "5" means as a direction. I want one shared definition of each check and of the direction codes, used everywhere, with no change in behaviour.

In this file, `valid_slot` accepts 1 ≤ slot < `max_units`, so slot 0 never counts as a unit. `inside_tables` accepts any cell inside 0 ≤ x, y < `max_map_size`. `ring_searchable` spells out the current-map bounds inline: it requires x > 1 and y > 1, below `map_width` and `map_height`, and below `max_map_size`. The unit code and the editor/view code each hold near-identical copies under slightly different names (`in_map`, `inside_map`, `inside_tables`).

The fix is to delete the local copies and call the shared helpers: `valid_unit_slot`, `inside_layers` for the table bounds and `inside_map` for the current map. That way a future change to `max_units` or to the map limits lands in one place. Before switching, I need to confirm each shared helper has exactly the semantics of the copy it replaces. `valid_unit_slot` must still reject 0 and `max_units`. `inside_layers` must test only the table size, not the map size. `find_free_cell` and `find_enemy` depend on that, because they index `base_grid` and `object_layer`, which are table-sized. `ring_searchable` keeps its own "> 1" lower bound and hands the rest to `inside_map`. The upper bounds there must still include the `max_map_size` clamp, or a map whose recorded size exceeds the tables could index past them.

`step_toward` returns bare direction codes. By its own mapping, north is 0, north-east 1, east 2, south-east 3, south 4, south-west 5, west 6 and north-west 7. I'll use the named direction constants the pathfinding code also relies on, and I have to check they carry these exact values, since callers probably store or compare the codes. One case is awkward: when the target is already reached, the function returns 0, which is also north. Switching to names must not change that value. So I'll return the north constant explicitly and note in a comment that this is the "already there" code 0, rather than invent a new value that callers don't expect.

The helpers and constants have to be visible here. This file presumably needs includes for the directions header and for wherever the shared checks live; that still needs a look. The other files that had their own copies get the same treatment:
- The unit code drops its slot and bounds copies.
- The view code drops `in_map` and its inline slot check.
- The pathfinder walks neighbours by direction code.

A test should pin down the following:
- `step_toward` returns the same code as before in every octant and on every axis, and 0 at the target.
- `find_enemy` and `in_range` reject slots 0, `max_units` and negatives.
- `find_enemy` still ignores object cells whose index falls outside the unit table.
- `find_free_cell` handles coordinates just outside the tables without indexing them.
- Ring searches stop at x or y of 1 and at the map edge, both on a map smaller than the tables and on one of full size.